When a pattern's backward DFA grows large, the timing trial that decides whether to search forwards first is skewed. Its first timed searches are ones where the forward DFA is still building most of its states. That makes the forward DFA look slower than it runs, so patterns that would benefit from forward search can be kept backward. The trial should measure the forward DFA's steady speed.

Today, once the backward DFA reaches kForwardTrialStates states within its first kExistenceWarmUp searches, the next kExistenceTrials searches run both directions. Every one of them is added into backwardSeconds and forwardSeconds in Measured. The forward DFA starts empty at that point, so its first searches make most of its states. The timing leaves out new moves, but those early searches still reflect how fast the forward DFA grows rather than how fast it runs. The fix I suggest is to skip a fixed number of both-direction searches, kForwardWarmUp (8), before accumulating anything, and then time kExistenceTrials of them as before. Making only the existing trial count longer would still let the early samples dilute the sums.

In Measured I increment trials first and return while it is at most kForwardWarmUp. The final check becomes trials < kForwardWarmUp + kExistenceTrials. I also update the header comment to describe the untimed searches. The test that drives searches past the decision point has to add kForwardWarmUp to its search count, or it will stop before the decision is made. Whatever calls Measured probably needs a look to confirm it keeps running both directions for the extra searches.